The simulated instrument has no display, so a host program that reads the display's video memory gets nothing meaningful. I cannot check what the front panel would show after keys, routing, presets or new software. The simulator should keep a display picture that follows those changes. It should honour the commands that freeze the display and let it run again. Its front-panel console should be able to save that picture to a file for inspection.

Right now the Instrument class tracks the live state and memory, but nothing models the screen. A block read from the video area just returns whatever bytes sit in memory_, and those never reflect what the software would draw. I want an LcdPicture member that is rebuilt lazily. Everything that can alter the screen calls a cheap screenChanged() that only sets lcdDirty_: key codes, dot commands, pokes, front-panel routing and presets, and restarts. lcdPicture() and sendBlock() then refresh the picture only when needed, and sendBlock() does so only when the requested range overlaps the layout's base and size. Redrawing on every event would be wasteful. Redrawing only at read time keeps the cost where it is needed. The layout depends on options_.serial, so I expose lcdLayout() rather than a fixed address.

Freezing needs care. ".SP15,17" freezes the display, and ".SP15,19" or the ESC "r" sequence lets it run again. A restart must also clear lcdFrozen_, so restart() resets it. The escape arrives in idle, so handleIdle() has to consume it through handleDisplayEscape() before the wake-up logic runs, and afterEscape_ carries the state between bytes. The drawing code goes in its own source file. Tests should pin down three things. A frozen picture does not change after a key or a route. It updates again after unfreeze or a restart. A read overlapping video memory returns the current picture.